Every call currently runs its first step through numpy, even when the rest of the run could go native. The native planner only starts from a state that already holds every activation key, type and shape, and before step 1 none of those exist. For short runs and batches this wastes a large share of the work. I want a call that starts at step 0 to run natively from the very first step whenever step 1 computes what every later step computes. The results must match the numpy path exactly: the same values, dtypes, key order, membranes and spike counts. Otherwise the call should fall back to numpy as it does today.

Today `Planner` reads everything off the first sample's `WorkingState`. `add_activation_slots` makes a slot for each existing activation. Each node's destination comes from `slot_of(name)`, and the planner requires the type and shape computed there to equal what the key already holds. LIF membranes are likewise read from `membrane_state`. None of that works before step 1: there are no activations, and the membranes are float32 zeros whose later type depends on promotion. So `run_step_loop` has to do one `generic_step` before a native plan is possible.

I'll keep one planner and give it a second constructor that starts from the initial state and sets a `first_step_` flag. In that mode, stimulus slots take the place of activation slots, in the order a step sets them: `input_data` shared, `sample_inputs` by row, `step_inputs` by step. Each node's value goes to a slot created now through a `destination` helper, which keeps the old type and shape check in the later-step mode. The alternative, keeping the numpy first step and planning afterwards, is exactly the cost I want to remove. Planning step 1 as a separate program would duplicate all the node rules. Since the plan has to describe every step, I only accept it when step 1 behaves like the rest. I track that with `present`: any predecessor read while it still has no value goes into `read_before_made_`. If that key gains a slot later in the walk, the plan is rejected, because step 2 would read a value step 1 did not. A node whose key is already a stimulus is rejected too, since the step would overwrite it.

Several node kinds need specific handling. An Output in first-step mode simply shares its predecessor's slot, with no copy. In the affine self-feed case, `input == slot_of(name)` only makes sense later; from the first step the destination does not exist yet, so I guard it with `!first_step_`. An Input without a stimulus gets a float32 zero slot of shape {1} when `fill_missing_inputs` is set, mirroring the policy. For LIF, the membrane type has to be derived. It is numpy's promotion of decay * (mem - v_leak) + v_leak, plus the input's dtype when the input reaches every neuron, and the reset against float32 spikes must keep that type. If that type isn't float32, step 1 leaks from float32 zeros in a different type than later steps, and the values agree only when v_leak is zero everywhere, so I require that. The existing `result_is` check has to use a probe of the membrane type rather than the float32 initial array.

Support code has to follow. `SlotStarts` needs shared and per-row starts, not only dict lookups. `holds_zeros_and_ones` needs to look at rows and shared values, and `bind_buffers` should point row slots straight at the contiguous array. `mark_stimuli_of_zeros_and_ones` has to consider step-input slots even when they have no start. `RunSetup` gains `sample_inputs`.

`write_back` also changes. Keys with a constant value used to be skipped because they already lived in the state; from the first step they don't, so they must be written. Likewise, `spike_counts` may lack a counted name, so it should default to zero instead of failing on lookup. Keys then appear in the order step 1 makes them. The loop tries `plan_first_step` only when `done == 0` and `native_from_start` is set. If the native run reports a floating-point condition, every step goes through numpy.

Tests should compare native-from-start against pure numpy. They should check activations, their dtypes and key order, membranes including a float64 membrane with zero leak, and spike counts. They should also check fallback for a recurrent node read before it is computed, a float64 membrane with nonzero v_leak, an Input left unfilled, and a stimulus whose key a node writes.